The "Application/LiveUpdates" setting is named by hand in several places: the RV5 movie bridge, the RV5 view's action setup, and its LiveUpdatesSetting helper. Each repeats the section, the key and the default of true as its own string literals. Other settings are spread out the same way. That invites drift: a typo or a mismatched default would silently split one setting into two. Every read and write of live updates should resolve to one definition, with unchanged stored keys and defaults.

Right now the movie bridge keeps file-local kApplication and kLiveUpdates strings. FlashUpdate's GETLIVEUPDATES branch calls ReadBool with a default of true. SetLiveUpdatesSetting and LiveUpdatesToggled call WriteBool with the same pair. The view has its own copies of those constants, and BuildActions spells the literals out yet again. Nothing forces these to agree. The same goes for the "Advanced", "Archive", "Express" and "Modbus Port" keys across the RV5 view, the register editor and the Modbus setup. Rather than moving the strings into a shared header, I am switching to typed settings descriptors (Settings::LiveUpdates and its siblings) read and written through TAppInfo's Read and Write. That way section, key, type and default live in one place, and the call site can no longer pass the wrong default or the wrong type.

In this file the local constants go away. The null-Settings fallback stays: the result is still "on" when there is no settings object, and writes are still skipped. The descriptor for LiveUpdates has to default to true, or the GETLIVEUPDATES reply changes for users with no stored value. A test should cover three cases: with an empty ini, Read(Settings::LiveUpdates) returns true; after SetLiveUpdatesSetting(false), the same Application/LiveUpdates key reads back false; and existing ini files still load, since the section and key strings must match the old ones exactly.